The exporter and the status tool each define their own command-line parse result and their own helper for building an early exit, and the two have already drifted apart: only the status tool can say where its message goes. They should share one parse outcome so that they stay consistent.

Today this header defines ParsedExporterOptions as a struct with an optional ExporterOptions, a message and an exitStatus. The status tool has a near copy, ParsedOptions, which adds messageToStdout. Each parser also keeps a private Ending helper, and the status one sets messageToStdout when exitStatus is 0. The exporter's main picks stdout or stderr by checking exitStatus == 0, while the status tool uses the explicit flag so that --nagios failures can reach stdout. Two structs and two helpers mean two places to keep in step.

I'll make ParsedExporterOptions an alias of a shared ParsedCommandLine template, and ParsedOptions another. Both parsers call its static Ending, and main reads messageToStdout. The status tool needs kUnknownExitStatus in place of its local kUnknown, which the shared header probably provides. Tests should pin down that --help and --version print to stdout with status 0, bad exporter input prints to stderr with status 2, and a --nagios refusal still prints to stdout.